Several test files each carry their own small helpers that turn the catalogue's device list, directory list or recent-files list into a vector of strings for comparison. The copies differ in small ways. One joins a device's path and name with "|" and the others join them with nothing. The settings test also repeats the same init and shutdown sequence for the lists. The tests should share one implementation of these readers, so that a change to the catalogue's interface is made in one place. The existing expectations, including the "|"-separated device form this catalogue test relies on, must still hold.

This catalogue test defines `devices()`, which lists every entry as path, then "|", then name. It also defines `directories()`, which copies `cdsearchDirectoryGet(i)` for each index. The settings test and another cdsearch test hold nearly the same functions, with no separator between path and name. The recently test has its own `entries()`. All of them walk a quantity/get pair into a `Strings` vector, so they are really one helper written several times with a single varying detail.

I'll put the readers into the shared test support namespace as `deviceList`, `directoryList` and `recentList`. `deviceList` takes a separator argument, so the callers that join path and name directly and this file, which wants "|", can use the same function. The separator matters here. In "/dev/|sr0" it shows exactly where the catalogue split the device path, which is what `DevicesAreSplitAndKeptOnce` and `RemovingDevices` check. Dropping it would weaken those tests. A fixed separator would not suit the other files' expected strings either. The other callers use `deviceList()` with no argument and expect plain "/dev/sr1", so the separator probably needs a default of empty. I should confirm that in the header.

In this file I add the support include and `using` declarations for the two list helpers, delete the local functions, and swap in the calls at each comparison. The expected values stay as they are. The settings test's SetUp and TearDown for the linked-list system, cdsearch and recently become a small RAII member whose constructor and destructor run the same sequence in the same order. The support source then needs the linkedlist and recently headers. While I'm in that file, `removeTree`'s directory walk can move into a reusable `folderNames`, with a `joinPath` that avoids doubling a trailing slash.

No new behaviour needs a test. The check is that every existing expectation still holds unchanged. That covers the "|"-joined strings after add, remove-by-name and remove-by-index past the end, and the exact, case-sensitive directory list with its duplicates dropped. It also covers the recent list, which keeps duplicates and stops at its capacity.